The prompts shown while the program looks for the Counter-Strike directory are hard-coded German: the registry search question, the "not found" warning, the error when no directory is picked, and the confirmation of the detected install path with its Half-Life version. Now that the user can pick an interface language, these boxes should appear in that language like the rest of the program. The confirmation box includes the detected path and version, so translators need to see the whole sentence with room for those values, not pieces glued around them.

Right now the three constant messages in this file, kSearchQuestion, kNotFound and kNoDirectory, hold plain German literals. The install-path question in locateGameDir is built at runtime by concatenating the German sentence with gameDirOf(install.installPath) in the text and "Half-Life-Version: " with install.installedVersion in the title. The text handed to prompts.show therefore changes with every install. No fixed translation entry could match it, and a translation tool has nothing stable to extract.

The core is not the place to translate. The constants are static, built long before the user picks a language, and the language can change while the program runs, since the startup code now has a setLanguage. So I only want to mark the German source strings for extraction with VELMORAX_TR_NOOP under the "Message" context, as the other message sites do, and leave the actual lookup to QtPrompts. When it shows a box, it now calls messageText, and messageTitle when the message has a title. The German strings stay the untranslated source, so they need to remain exactly as they are, including the \r line separators. QtPrompts replaces those with newlines only after translating, so changing them would break the match with the translation entry.

For the dynamic prompt I follow the pattern the write-failure and helper messages use. I pass one template for the text, "…richtig?\r%1\r", and one for the title, "Half-Life-Version: %2", and give withParts the path and the version. The numbering suggests the parts list is shared between text and title, so the version has to be %2 in the title, not %1. I still need to confirm that is how withParts and messageText substitute. There are a few edge cases. An empty installedVersion should still give "Half-Life-Version: " followed by nothing, as today. A path that itself contains something like "%2" should not be expanded a second time. Whether that holds depends on how messageText substitutes, and it is worth checking.

Tests that look at what the prompts receive in the game-directory lookup probably compare full strings today. Since Message now carries templates plus parts, those expectations need to move to the template and its parts, or go through the same substitution helper. A test should pin down that the confirmation carries the path built by gameDirOf, with its trailing separator, as the first part and the version as the second. It should also check that the constant messages keep their German source text unchanged, and that an untranslated run renders exactly the old German wording.